A sound playing on the highest-numbered channel slot gets a handle that does not look up correctly, so later calls on that channel (stop, query, and so on) cannot find it. Every slot should produce a handle that resolves back to it, and no valid handle should be zero.

Right now HandleOf packs the slot as index + 1 into the low 8 bits, with the generation shifted above them. Find then subtracts one again. The offset keeps a zero handle from ever being valid, but it costs one value. For slot index 255, index + 1 is 256. That carries into the generation bits and leaves the low byte at 0. Find then rejects the handle as index 0. So the top slot of an 8-bit index space can never be addressed.

I'll store the raw index instead and let the generation guarantee a nonzero handle. Find then just checks index >= m_slots.size(). This only holds if generations really start at 1 and never wrap to 0. I still need to check where slots are created and where their generation is bumped. A test should fill slots up to the highest index, take each handle, and confirm Find returns that same slot. It should also confirm that a stale generation, or an index at or past the slot count, returns nullptr.